The desktop window has two problems with how it paints. First, it opens with an empty first frame and only draws the button and label captions a moment later, so every launch shows a visible flicker. Second, during a drag it repaints and presents once for every batch of input events. A fast mouse, such as one reporting at 200 Hz on a 60 Hz display, makes it paint far more frames than the display can show. I want the first frame to show the whole picture, and I want dragging to cost at most one frame per display refresh while never lagging more than a refresh behind the pointer.

Right now the Session constructor paints the first frame with a text-less Renderer built from the platform's colours. It then shows the window, presents, and calls show_captions(), which invalidates every visible control that has a caption and paints again with the real renderer. The reason for this was that the first font lookup loads fontconfig's configuration and caches, and that work kept the window empty for some milliseconds. The text rasterizer can now be given a cache file of earlier font answers, and main passes it the default one. A later run then opens the faces directly and does not load fontconfig, so captions in the first frame cost about a millisecond. With that in place, the two-step start no longer buys anything and only adds a visible flicker. I'll paint the first frame with platform_.renderer_ and drop show_captions() entirely. A very first run still pays the fontconfig cost once, and I accept that.

The second issue is in loop(). It blocks in SDL_WaitEvent, drains whatever else is queued, and then paints and presents. When motion events arrive steadily at a higher rate than the display refreshes, each wakeup may find only one or two events. So it repaints far more often than any frame can be shown. I want at most one presented frame per refresh interval.

I'll pace painting rather than coalescing motion events by hand. handle() sets frame_waiting_ for any event. present() records last_present_ only when it actually pushed rects to the window. After the drain, the loop skips painting when nothing is waiting, or when the interval since the last present hasn't passed. wait_for_event then stops blocking indefinitely while a frame is pending. It waits only until the frame is due, using SDL_WaitEventTimeout with the remaining time rounded up to whole milliseconds, or just polls if the frame is already overdue. When it returns false, the loop falls through and paints. This keeps latency bounded to one refresh behind the newest event, because the paint happens as soon as the interval expires, whatever input is still arriving. Apart from a full repaint, the paint happens only once the interval has run out. A small per-event delay isn't possible either, since SDL's timeout has millisecond granularity.

I'll read the interval once in the constructor from SDL_GetCurrentDisplayMode for the window's display. If the display gives no rate, I fall back to 60 Hz, and I clamp the rate to 24–1000 so a bogus value can't produce a zero or huge interval.

There are some edge cases. An expose or other full-repaint request must not be held back, because the window system has lost the pixels, so full_repaint_ bypasses the interval check. The first event after an idle period gets painted immediately, since last_present_ is old. The same holds before any present at all, because the default time_point is the epoch. If a paint produces no dirty rects, last_present_ is not updated and the next frame isn't delayed. Finishing the runtime must still break out before painting, and a lost display still throws from the blocking wait. Reading the refresh rate only once means moving the window to another monitor keeps the old interval. That probably deserves a look later.

For tests, I'll add a benchmark that replays three or four pointer moves per frame, matching a 200 Hz mouse on a 60 Hz display, and then paints once. It should report time and dirty area per frame. Another benchmark should time the first full paint with a warm font cache and fail if fontconfig was loaded, which pins down that the cache answered.